In the problems list and the validate command, a road whose user macro file differs only in letter case from the file in the design folder is reported as missing. The road editor's own dialog accepts the same file, so the two disagree. Each check also searches the folder again for the file. Problems should agree with the dialog: a macro file counts as found whatever its letter case. Loading messages in the validate output should keep their "file:line" form. A 3D object's left-out macro file should still be reported once, not twice.

Today the road refusals pick between two lookups. If the RuleContext has fileExists set, they use context.exists, which is an exact-path QFileInfo check. If it is not set, they use FindFileIgnoringCase on the design folder. CheckContextFor always sets fileExists, so it can cache file checks. That means every check run by the problems panel or the validate command takes the case-sensitive branch, while the editor's dialog takes the case-blind one. A macro named "@road.mac" next to "Road.MAC" is refused in the problems but accepted in the dialog. The uncached branch also scans the folder again on every check, which gets costly on a design with many roads.

I don't want to make exists case-blind. The generator's MacroObjectLeftOut and the other path checks depend on its exact meaning. I'll add a separate question to RuleContext: fileFoundAnyCase, a function, and foundAnyCase, which falls back to FindFileIgnoringCase when that function is unset. The road rules then ask only foundAnyCase and no longer look at whether fileExists is set. In CheckContextFor I'll put a second cache, filesAnyCase, beside files, keyed by the name as given. forget must clear it too, or a file renamed on disk would keep its old answer.

While I'm in checkObject, the "reported once" logic is fragile. checkSourceDecisions already asks MacroObjectLeftOut through context.rules.exists. checkObject then asks it again through the separate rules argument, and only when any problem at all was added. The two calls can disagree if the two contexts differ. Instead, checkSourceDecisions will return true exactly when the left-out problem was added; its old break there becomes return true. checkObject uses that return value to drop the path box's Text1 refusal. The P3d check and the second lookup both go away, since only the P3d case can return true.

The FileLine place exists only so the validate command can store loading's messages as Problems with a parallel list of file names, and then print them. Printing them straight from the MessageSink is simpler. It keeps the same "about:line: severity: message" form, where about is the shown name unless the message names another file, and it counts errors and warnings as it goes. With that done, FileLine leaves the Problem enum. placeOrder and ProblemSubject drop their cases, and the panel's choose no longer needs to exclude FileLine before opening a section editor. The panel also keeps a copy of the folder in m_contextFolder that duplicates m_context.rules.designFolder. I'll compare against the context's own folder so the two cannot drift, for example after Save As. I'll also move the ProblemTracker comment about runways to where checkShared runs, since that is the code the comment describes.

Other code needs attention too. Any other caller that relied on the old fileExists-implies-exact behaviour for roads needs a look. Test fixtures that fake fileExists should fake fileFoundAnyCase the same way. When a test clears one, it should clear the other, or a half-faked context will hit the real disk.

Tests should pin down three things. First, a road macro that differs from the file on disk only in letter case gives no refusal when the context comes from CheckContextFor. Second, a P3d with a left-out macro file yields the generator's problem and no Text1 refusal. Third, validate still prints loading messages as "file:line: error: …", names other files by their own path, and includes them in the summary counts.